The preview that draws the skin pictures on the main window background keeps its own copies of the button positions and of the skin colours: the transparent olive key and the blue frame colour. If the skin's art ever moves a button or changes one of those colours, the preview silently drifts and stops showing what the real window shows. The point of the preview is to judge the pictures together in their real places. So it should take the button places and these colours from the same definitions the skin uses, and the image it produces today should stay the same.

Today `Preview` draws the Open, Save, About, Close and Minimize faces at hard-coded points such as 187,34, 515,34, 540,1 and 513,1. It fills the track band with a literal `QColor(50, 152, 204)`. `WithoutOlive` compares each pixel against `qRgb(128, 128, 0)`. The skin's art header already defines rectangles for these buttons. For About, Close and Minimize, their top-left corners match the literals here: 515,34, 540,1 and 513,1. I still need to confirm that the Open and Save places start at 187,34 and 267,34. If they do, drawing at each place's `topLeft()` gives the same image, and from then on it follows the skin.

For the colours, I will use the art's `Olive` and a `FrameBlue` from `Skin::Art`. I still need to check that `FrameBlue` is really 50,152,204 there. The pixel test needs care. `QImage::pixel` on an ARGB32 image returns the value with the pixel's own alpha byte. `QColor::rgb()` also returns an opaque QRgb, as `qRgb` does. So comparing against `Skin::Art::Olive.rgb()` keeps the exact behaviour for opaque olive pixels, and semi-transparent olive still is not matched. Going through `QColor` instead of writing a raw QRgb keeps one definition of the colour.

I will include `SkinArt.h` and add `using namespace Skin::Art` beside the existing `using namespace Skin`. I should check that no name, such as a colour or a place, is declared in both namespaces, because that would make the calls ambiguous. The markers at 129,173 and 560,173, the band rectangle 136,197,433,4 and the track-thumb points stay literal for now. As far as I know there is no shared place for them, and inventing constants only for the preview would not help.

A test should render `Preview` for each caption setting and compare it pixel for pixel with the image from the current code. It should also check that each button face lands at its art place's top-left corner, and that olive pixels come out fully transparent.